Opening a company on a PostgreSQL server blocks until the whole connection handshake is done. Only after that does the host begin loading its module libraries. The wait for the server should overlap that loading, so startup against a remote database is quicker. A target that is unreachable or malformed must still fail with libpq's own reason.

Today OpenPostgres parses the target, connects, and runs its probe of session settings and needed functions all at once, so the caller waits the full round trips. The host can start the handshake first and push it forward between library loads. In the driver, the construction and waiting parts of OpenPostgres are split into a state that advances with PQconnectPoll. A zero-timeout poll on the socket decides whether a step can run without blocking. Finish waits for the rest and answers as OpenPostgres does. A parse error is kept rather than thrown from the constructor, so it comes out of Finish as a DbError. Advance is noexcept and never waits on the socket. I prefer this to a background thread because libpq's nonblocking API does the same job without any locking.

The test should drive one opening with many Advance calls and short sleeps between them. The connection it gets must reach the same database as the usual one: same Path, same item count. It should also check that a refused port, a broken URI and an unreadable keyword string each throw DbError from Finish. Throwing at construction would not pass.